When the device's own socket drops, the chat header keeps showing the contact's last known presence, such as "в сети". That can be wrong, because presence updates arrive over that socket. While the connection is cut, and until presence is known again, the header should say "Соединение..." and not show the contact as online.

Right now isOnline() returns the chat-list entry's flag or the header's own m_isContactOnline. presenceText() derives "в сети" or "был(а) …" from those values. Nothing takes the state of the own socket into account. After a drop, the header shows whatever it last knew, and any frames sent during the outage are simply missed.

I'll keep a stale flag in the header. It is set when the header opens if SocketService already reports isCut(), and again when channelEnded fires while the socket is cut. When channelOpened fires while the flag is set, I ask the service again through loadOnlineStatus(). setPresence clears the flag only if the socket is not cut, because an answer that arrives while disconnected could be overtaken by frames this device never receives. While the flag is set, isOnline() returns false. presenceText() returns connectingText(), except for the system chat, which keeps its own text. Both socket connections are dropped in close() and re-made in open().

Tests should cover these cases:
- a drop flips the header to "Соединение..." and makes isOnline false;
- a reconnect triggers a reload;
- a presence answer received while still cut leaves the header stale.